The fault-injection tests for the cleanup report and the activity log repeat nearly the same setup in separate tests, one per kind of "can't write" failure, and they don't check the same things. For the report, only the full-disk case confirms that the file is byte-for-byte unchanged and that no stray files are left behind. The file-size-limit and no-permission cases check neither. I want each component's "no room or no permission" scenarios in one test that runs every fault through identical checks. The full-disk case should still run only when the tests have root.

Today `ReportOverFileSizeLimitOrWithoutPermissionKeepsTheEarlierReport` loops over a bool for the rlimit and no-permission faults. The child reports only "written" or "failed", and the parent then calls `expectOldReportIntact()`. A separate root-only test, `ReportOnAFullFileSystemKeepsTheEarlierReport`, mounts a 64k tmpfs over `folder_` and writes an old report. It pads the disk with a filler file, then does the stronger verdict: it appends " changed" if `readText(reportPath_)` differs and " leftover" if `leftovers(folder_)` is non-empty. So the two weaker faults never check for leftover temp files. That is exactly the kind of mess a failed atomic write tends to leave. The activity log has the same split: `FileSizeLimitNeverLeavesATornLine` and `FullFileSystemNeverLeavesATornLine`, each with its own line text and its own way of checking.

I'll turn each pair into one test that loops over its faults. For the report, the faults are "file size limit", "no permission" and "full file system". The full-disk branch runs only when `geteuid()` is 0; otherwise it is just skipped with `continue`. Inside the child, each fault does its own setup: the rlimit, `dropPrivileges()`, or unshare, remount private and mount tmpfs, then write the old report and fill the disk. After that, every fault goes through the same tail. It reads the old text, attempts `writeCleanupReport` with `targetLines('n', 500, 100)`, and builds the verdict with " changed" and " leftover". The parent still restores the folder mode, asserts normal exit, expects exactly "failed", and calls `expectOldReportIntact()`. For the full-disk run I switch the old report's counts to 1, 2, 3 so all faults use the same call shape. That should still match `oldLines_` as the intact-check expects, but I'll confirm it.

I considered keeping a separate full-disk test and just copying the extra checks into the other one. That keeps two copies of the child harness drifting apart, which is how the checks diverged in the first place. A single string-keyed loop with `SCOPED_TRACE(fault)` keeps failures attributable.

There are edge cases with the skip handling. Before, mount refusal returned "skip: …" strings and became `GTEST_SKIP`. Inside a loop, `GTEST_SKIP` would abandon the remaining faults, so I'll return exactly "skip" and `continue` in the parent. If `setrlimit` fails, the report child returns an empty string. That fails the "failed" expectation visibly rather than hiding the problem. `SIGXFSZ` is ignored for every fault; it is harmless for the others. The filler descriptor now closes when its block ends, before the write. That shouldn't matter, since the tmpfs is already full.

For the log, `makeDirs(folder_)` moves to the top so both faults share it. The child now returns `readText(logPath_)` for both faults instead of "done", and the parent checks the returned text. The rlimit case keeps a limit of `before.size() + 10`, does 3 appends, and requires the output to start with `before`. The full-disk case mounts an 8k tmpfs, does 400 appends of the same "Cleaned 3 target(s)…" line, and requires the output to be under 400×55 bytes, which proves it actually filled. Both then require `allLinesWhole`. One subtlety: in the full-disk case, the read happens inside the child's private mount, so the parent can't see that file. Returning the text from the child is therefore required, not just tidier.

The tests should pin down that, under each fault, the report writer reports failure, leaves the old report untouched, and leaves no temporary files; and that the log never ends on a cut-short line. The adversarial-tree tests elsewhere are getting a similar consolidation through `measureThenDelete`. They need no coordination with this file beyond building together.